The stall bench measures how long the main window's event loop freezes while each card model tunes, mutes and scans. It does not cover the station archive dialog, which is moving its card work off the window's thread. We need the same per-model numbers for that dialog: selecting stations and a folder, holding the step keys, and scanning up and down with each scan halted after a second. We also need a way to run the card's jobs on the window's thread, so the old behaviour can be measured beside the new and the gain shown.

Today the bench builds the main window, drives it with timers and a stall probe, and prints one line per model. That line holds the longest stall while tuning, muting and scanning, the count of stalls over 50 ms, and the frequency after tuning and after each scan. It parses every argument as a model number and defaults to all nine. The archive dialog is not exercised at all. Its constructor now takes a TCardThread instead of a TRadioCard, and its tuner reports back through OnTuned. The bench also implements TPrompts, whose Alarm now takes a tCardState, so that override has to follow the new signature or the bench won't compile.

I want a second mode that reuses what the bench already has: TStallProbe, RunFor, Repeat, ModelNames and TBenchPrompts. I will parse two switches, --archive and --inline. Everything else stays a model number, so existing invocations behave exactly as before. The archive path is its own function that prints its own header with tune ms, scan ms, >50 ms and the three frequencies. There is no mute column because selecting a folder mutes as part of the tuning phase. Keeping it separate avoids bending the main-window loop around a dialog whose setup is quite different.

For each model in 1 to 9 I set up the card the way the main-window path does: a simulated hardware with the model inserted, port 1, native volume line, and an initial volume of 128. I open the card and report OpenError if it isn't active. I tune to 87.0 first so the run starts somewhere known. Then I wrap the card in a TCardThread, Inline or Threaded by the flag. Inline is the comparison point, since that is how a dialog that used the card directly behaved. The archive gets one folder with two stations, at 87.5 and 95.0, so that "scan up, scan down" has real targets. Selection goes through the RadioTree view and ArchiveModel's IndexOf, and only while the tree is enabled, because during a scan the tree is presumably locked. The button clicks look controls up by object name and click only if the control is visible and enabled. That way a stop click does nothing when no scan is showing, and a step click does nothing while busy.

The timing needs care. The scan's Stop must go through the posted event loop (singleShot), not a direct call, because with Inline the scan itself may be running inside a nested loop. The frequencies come from thread.State(), the state the dialog sees, rather than by reaching into the card behind the thread's back. Teardown matters as well. After hiding the dialog I call WaitIdle so that no job is left touching the card, then close the card through Direct, so the close happens on whichever thread owns the card.

Edge cases: a model outside 1 to 9 is skipped silently, as before. A card that won't open prints a line and moves on. If a scan finishes before its Stop arrives, Click simply finds the stop button hidden. Threaded mode could leave a tuning in flight when the phase ends. The probe's phase totals will count whatever the event loop experiences, and that is what we want.

Tests for the dialog itself belong elsewhere. The ones that fit here pin down that OK waits for a tuning still under way and writes it into its station, and that the presets editor learns that a preview tuned only once it reports. The bench itself is a measurement tool rather than a test, and I will check it by running both modes and comparing the printed stall figures.